Restoring a protected folder first decompresses the whole container into a temporary CHIFF.TMP beside the files and only then unpacks it. That needs free space for a full second copy of the archive and writes the entire decompressed archive to disk for nothing. The restore should unpack directly as the container decodes, with no decompressed copy on disk. The current guarantee must hold: a damaged or cut-off container must never leave a file of the folder replaced or half-written, and a stopped restore must still be repeatable.

Today, in `DecodeFolder`, when the folder holds a container rather than a plain archive, `pack` runs in file mode. `UseStream` is false, and `InputFile` and `OutputFile` point at the container and at `folder / kCompressorOutputName`. After that, `UnpackArchive` reads the finished archive from disk, and `SyncRecreatedFiles` reopens the same archive with `ReadArchiveDirectory` to learn which files to sync, plus the kept copies. So the full archive exists on disk twice: compressed and decompressed. That temporary copy is the thing to remove.

The decompressor can already write to a stream. I will set `UseStream`, give it a `FileStream` over the container as input, and give it an output `ByteStream` that passes every written chunk to an incremental unpacker. `UnpackArchive` used to take a path and seek freely. The new unpacker has to accept the archive in arbitrary pieces: the directory first, then the file data, with breaks that can fall inside the header, inside a record, inside a file or between files. The unpacker also needs the archive's total size up front, because the directory check compares against it. I take that size from the container's own header size field, which I read through a short-lived `File`. The same handle gives me the access to copy onto the new files, so they are opened to others no further than the container is.

The output stream is write-only. `Read` fails. `Seek` succeeds only onto the current end, and `Size` reports what has been written. The decompressor probably queries position or size on its output, and refusing everything else makes any real seek attempt fail loudly instead of corrupting data. Failures from the unpacker are exceptions, and they should pass through `Decompress` unchanged. `pack` is a member that outlives the run, so a small scope guard clears `InputStream` and `OutputStream` however `Decompress` ends. Otherwise it would hold pointers to locals.

Writing the files while the bytes arrive is what makes ordering important. The decompressor may fault halfway, and a truncated container may produce output that only stops short at the end. So every file stays under its staging name until `Finish`, and I call `Finish` only after `Decompress` has returned. `Finish` has to reject an archive that ended early; the test expects "Lesen nach Dateiende (EOF)". If `Finish` is never reached, the unpacker's destructor deletes every staged file that was not placed. That keeps the old promise that a bad container touches nothing, even though unpacking now overlaps decompression.

Other parts change with this. `UnpackArchive` for the plain-archive case now returns `UnpackedFiles`, which carries the list of files under their final names along with `kept`. `SyncRecreatedFiles` then syncs that list directly instead of re-reading an archive that no longer exists. Callers and the existing test that used the bare vector now take `.kept`. `DeleteRunFiles` should still remove a CHIFF.TMP left by an older run, and I still need to confirm that it does. The header comment of the file changes to describe the new flow.

Tests should pin two things. First, feeding one archive in pieces of 1, 275, 277 and 4096 bytes, and in one piece, gives identical files. Before `Finish`, only `.CHIFF.NEU-` staging names exist in the folder. Afterwards the real names are present, `files` has one entry per archived file, and `kept` is empty. Trailing bytes after the last file and empty files, including an empty last file, must be handled. Second, an archive cut before its end, or an unpacker destroyed without `Finish`, leaves the folder empty.